A command that waits on a long build cannot be interrupted from Python. Ctrl-C in a script or REPL does nothing until the build finishes, because the extension holds the call until the core returns. Pressing Ctrl-C, or any signal whose Python handler raises, should stop the running build promptly, and the call should then raise that handler's exception, usually KeyboardInterrupt. Handlers that do not raise should simply run while the build continues. Calls made from threads other than the main one should behave as they do today.

Today compiler_command binds the JSON argument and takes a reference to it. It then releases the interpreter lock with Py_BEGIN_ALLOW_THREADS and calls orvane::protocol::command with the state and the UTF-8 view, catching bad_alloc and everything else into a Fault. After that it takes the lock back. For the whole build nothing on this thread gives Python a chance to run its signal handlers. CPython only records a SIGINT at the C level and runs the handler later, on the main thread, when that thread is back in the interpreter. So a KeyboardInterrupt is only seen after cargo and everything around it has finished.

The fix is to let the core ask, now and then, whether to stop. The core probably needs a cancellation hook passed down into the build, where the builder's wait and cargo run already respect a control that can say "cancelled". On my side I pass a std::function<bool()> into protocol::command. It is empty when polling makes no sense. Each time it is called it briefly restores the thread state, calls PyErr_CheckSignals, and saves the thread state again. If a handler raised, I fetch the exception into the watch object and return true. Once an exception is held, later polls return true at once without touching the lock again. That matters because the core may ask several times while it unwinds.

I looked at other approaches. Installing a C SIGINT handler of my own would override whatever handler the user set, and would turn Python's handler semantics into my own flag. Running the build on a worker thread while the main thread waits in Python would also let signals through, but it adds a thread per call and a second place where errors can surface. Polling through PyErr_CheckSignals reuses the interpreter's own machinery. A handler that does not raise just runs and the build carries on, which is what the task asks for.

Signal handlers only run on the main thread, and PyErr_CheckSignals does nothing elsewhere. So I only install the callback when the calling thread is the main thread. To know which thread that is, I record threading.main_thread().ident when the module is executed, not the current thread's ident, because the import may happen on a worker thread. If that attribute cannot be turned into an unsigned long, I clear the error and leave the recorded ident at zero. With zero nobody polls, which is no worse than today. A failure to import threading or to call main_thread does fail module execution.

Because Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS hide the saved thread state, I switch to explicit PyEval_SaveThread and PyEval_RestoreThread, so the watch can carry the thread state between polls. After the lock is back and cmd_json is released, a held exception takes precedence over the response and any fault. A build stopped for the signal will likely report some failure, and the user should see the KeyboardInterrupt, not that failure. The <functional> include is needed for the callback type.

Tests should cover several cases. A long build on the main thread that receives SIGINT should raise KeyboardInterrupt well before the build would finish, and a fresh call on the same folder afterwards should still work. A custom SIGINT handler that only counts should leave the build to complete normally. The same interrupt sent while a worker thread runs a build should not stop that worker's call. Importing the module first from a non-main thread should still let main-thread calls be interrupted.